The editor has no way to jump to a given line. A user who knows a row number, for example one a validator reports, has to scroll to it by hand. I want a "Go to line" command that asks for a row number and puts the caret on that row. The numbers it uses should be the ones the gutter shows, including when wrapping is on.

The tool windows are held in one struct, ToolWindows. Each dialog there is a pointer that starts as nullptr; some are built the first time an accessor asks for them, as preferences and about are, while createAfterSplash builds others. The go-to-line dialog fits that same pattern. I add a forward declaration of TGoToLine, a goToLine pointer and a goToLineDialog(owner) accessor that creates it once, so the dialog keeps its state between uses. Building it eagerly in createAfterSplash would cost startup time for a dialog that is seldom opened.

In the main form, GoToLine1Click does the work. With wrapping on, it first calls finishWrapping, which the user may cancel, and only then counts rows. It shows the dialog with that count and the current caret line. When the dialog closes, it checks that the document is still open. The typed text is parsed by a separate readRow helper, which returns either a row or an error message to show.

Tests should cover input that is empty, zero, past the last row or not a number. They should also check that a document closed while the dialog is open leaves nothing changed.